PSD color balance adjustment layers ("blnc") are recognized but not applied, so documents using them render wrong. Color balance should be supported like the other adjustments. A neutral block should leave pixels unchanged. A non-neutral block on RGB8 should yield no adjustment, and a truncated block should raise a format error.

Right now the kind table maps "blnc" to "color balance" with a null factory. So color balance is one of two entries near its neighbors with no implementation. Selective color, hue2, photo filter and others each have a Make* function declared in this header and defined in the adjust code. I am following that same pattern rather than special-casing color balance in the engine. That means a MakeColorBalance declaration with the usual (AdjustmentBlock, PsdDocument) signature, placed among the other adjust factories. The definition goes in the adjust sources, and the kind table entry points at it, keeping its existing false flag.

The block is 20 bytes: three ranges of channel offsets, then two flag bytes. The tests should pin down three things. First, an all-zero block with both trailing flag bytes set to 1 is an identity on {200, 100, 0}. Second, a midtone cyan-red of +50 on RGB8 makes MakeAdjustment return nullptr, matching how the other unsupported non-neutral cases behave. Third, a block cut short after its version throws FormatError.